The library's C interface gives no way to work with a unit's maintenance LAN or its LAN service ports. A caller cannot read the maintenance addresses of a QV700's controllers and NAS node controllers, see which networks and host numbers the array allows, or set the address controller 0 takes next. Nor can a caller read or change the LAN service port of each controller on a QV600 or QV700. Management tools need these settings alongside the existing account and session calls. The wanted outcome is documented, fixed-layout records and calls with clear return codes for each case.

The public header ends its declarations with the session calls, `QV_ForcedLogoutQVAccount` and `QV_KeepSession`, just before `QV_END_DECLS`. Those calls show the house pattern: a unit name, a `QVSessionInfo` pointer, and an int result whose codes are listed in a comment above the declaration. Nothing covers the maintenance LAN or the LAN port numbers, so callers have no supported path to these array settings.

I plan to follow that same pattern rather than invent a handle or a string-based interface. For the maintenance LAN there are three operations: read the current state, read what the array offers, and set controller 0's next address. For the ports there are two: read both controllers and write one. I want each record to have a fixed layout built only from `int` and `char[16]`, with byte offsets and total sizes written in the comments. That gives 24 bytes for one detail entry, 20 for an address, 164 for the whole info record, 128 for the available list, 4 per port and 12 for the port record. These fields need no padding, and callers binding from other languages can lay out the same memory. `valid_index` carries two bit flags, `QV_MAINTE_IP_ADDRESS` and `QV_MAINTE_CONNECT_STATUS`. It is 3 when an entry is filled and 0 otherwise, so callers can tell empty NAS node slots from real ones.

Several behaviours need exact wording, because callers will rely on them. `available_count` does not limit what gets written, since all five networks are filled anyway. `logout_instruction` is write-only and has to be 0 or 1. Anything else returns 258, the same as a NULL record. An `ip_addr` that is not a usable host address returns 1408, and that check runs before the array is contacted. That covers an empty string, text that is not dotted decimal, a first part of 127 or 255, a last part of 255, or no NUL within 16 bytes. The set writes only the next address of controller 0. For model gating, 279 means the wrong model and 257 means the feature is missing on a model that could have it. For the ports, 279 means RE500 and older, and 257 means the microprogram cannot change the port number.

The port write needs its own ordering. A NULL record, `ctl` outside 0–1, or a port outside 1–65535 all return 258, and these checks come before the model check. A bad `logout_instruction` also returns 258 on QV700. Return 259 means `ctl` is in range but is not a valid controller of this unit. The write touches only `ctl[ctl].port_num`, and the other controller keeps its port. On reads, `ctl[1]` is filled only on a dual unit, and no other part of the record is written. Callers must not expect `logout_instruction` to come back.

Beyond the header, the implementation still has to be written. I also need to check whether an export list, bindings or documentation mirror the public API and need the new entries.

Tests should assert each record's size and field offsets against the documented numbers. They should show that the address and port checks fail without any contact with the array, and that the argument checks come before the model check on the port write. They should cover the 0/1 rule for `logout_instruction`, and 259 for a controller the unit does not have. Finally, they should confirm that a port read leaves `logout_instruction` and, on a single unit, `ctl[1]` untouched.